Opening a large parking airport file is slow. Today the whole file is loaded into one XML document, and every stand is then parsed on a single thread, so a file with thousands of stands keeps the reading waiting. Loading from disk should use the available threads for the stands. The result must be exactly what loading the file whole gives: the same stands and flights, header refusal, altitude, airport name, quality factors and log lines. Small or unusual files should still load as before, and a file that cannot be read should still report "could not load file".

Right now the caller builds a pugi document with load_file and hands it to gf_readParkAirportFile. That function checks the header, reads the altitude and airport name, and parses the stands through lf_parseStands, which wraps gf_parseParkpositions in a LogCapture. The stand reader elsewhere can already work on several threads, but it never gets raw text. It only ever sees one fully built DOM, and building that DOM for a large file is serial work that the threads cannot share.

My plan is a path-based entry point, gf_loadParkAirportFile, that reads the whole file itself. It opens the file, requires a regular file, takes the size from fstat and loops on read, retrying on EINTR. A read that returns zero before the size is reached counts as failure. The buffer is allocated with pugi's own allocation function, so either document can take ownership through load_buffer_inplace_own without a copy.

Cutting the file works on the text. I find "<parkpositions", then the last "</parkpositions" with rfind, then the first stand element after the section start. A stand start is "<parkpos" followed by whitespace, '/' or '>', so "<parkpositions" itself never matches. The file has to be at least twice pieceBytes (16 KiB). The piece count is the span divided by pieceBytes, capped at 64, and fewer than two pieces means I parse whole. Each piece boundary is moved forward to the next real stand start.

The rest of the file is the head, then a "<cut_mark/>" element, then the tail. I parse that into a small document. The mark must come out as the section's last child element, with its name at offset head+1, and no parkpos may appear before it. That proves the head ended between two nodes of the section and not inside a comment, CDATA or attribute. I also require UTF-8, since the pieces are raw bytes.

When all of that holds, StandTextReading parses the pieces on allReadingThreads. It gets num_parkpos from the rest as a size hint, clamped to 0..20000. If a piece turns out not to hold whole elements and whole() is false, I drop everything and parse the buffer whole as before. Falling back is simpler than trying to repair a bad cut, and correctness outweighs speed on odd files.

To keep one header path, the body of gf_readParkAirportFile becomes a template taking a stand reader. lf_readStands generalizes the log capture, so both paths keep the same log lines, and the header refusal still returns before the stands are read. The caller switches to gf_loadParkAirportFile and keeps its failure message. It also has to stop computing quality factors from merged stand objects and use the score sums carried in ParkingFileStands, since stands read from text may never exist as nodes. The stand reader has to take flights from scanned texts, not only from opt nodes.

A test should write generated files of many sizes to disk and compare gf_loadParkAirportFile against loading the same file whole with the XML library, field for field, including refusals and log lines. It should use plain-form files that really take the piece path, and also odd ones with comments or stray elements that have to fall back. It should include files just below and just above the size threshold.